The slicer benchmark holds its own private logic for preparing the synthetic test models: the default models folder and the step that runs the Python generator for any missing STL files. Other benchmarks probably need the same models, and each copy would drift apart. The model preparation should be shared, so every benchmark uses the same default folder and the same generate-when-missing behaviour, with each caller naming the models it needs.

Right now bench_slicer has a file-local ensureSyntheticModels(folder, generator). It loops over a hardcoded pair, "sphere_1m" and "plate_holes". For each one it checks whether the folder holds the name plus ".stl", gathers the missing names, prints which ones it is generating and where, and then runs python3 with the generator script, the folder, and "--only" followed by the missing names joined with commas. The "models" command-line option defaults to QDir::tempPath() plus "/kelvarome-bench-models". Both the model list and the folder path live only in this file.

I am moving this into a shared bench/benchmodels.h under a BenchModels namespace. It will expose defaultFolder() and ensureSyntheticModels(), and the latter takes the model list as a parameter. The slicer then passes {"sphere_1m", "plate_holes"} explicitly, so its behaviour stays the same. I prefer this to copying the function into a second benchmark, because the path and the generator invocation need a single definition. The header and its implementation, plus any build file that has to compile the shared source into each benchmark target, still need writing. defaultFolder() should keep returning the same temp-path folder so that models already generated are reused.

The call site still runs mkpath first and still reports "cannot prepare the models" when preparation fails. Edge cases to keep: an empty missing set returns true without starting a process, and a non-zero exit from python3 counts as failure. A test should confirm that existing files skip generation and that only the missing names are passed to --only.